The production clock header carries a test-only manual clock alongside the real one, pulling test scaffolding and an extra standard include into shipped code. Test doubles should live with the other test fakes, and the platform header should hold only the interface and the system clock.

Right now the clock header declares the abstract Clock, SystemClock, and also ManualClock, a settable clock backed by std::atomic<int64_t>. ManualClock exists only for tests, and the atomic include is there only because of it. Other fakes, such as the TCP peer, already sit under tests/fakes. The window harness also takes a RecordingMessageSink from the platform namespace, which probably means that sink is moving in the same way. I'll move ManualClock into a fakes namespace in its own header under tests/fakes. I'm not leaving a using-alias in platform, because that would keep production code depending on test code.

The moved class should keep the same constructor default, Set, and atomic load/store, so behavior is unchanged. Every user then has to change to fakes::ManualClock and include the new header. That covers the clock test and the WindowHarness, which drops its platform includes. The existing SystemAndManualClocks test still checks that the value set through the fake shows up via a Clock reference. I should check for any other ManualClock users.